The plain field editor `Input` and the ZIP and telephone editors each carry their own copy of the same key-handling loop. The copies differ only in where characters land on screen and in which characters they take. They have already drifted apart in small ways: how the cursor is placed, which length checks apply, and how a character is echoed. Any fix has to be made several times. I want all three editors to share a single editing behaviour. The plain field must still take and show exactly what it does today, including storing a check mark as "X".

Right now `Input` draws the answer and its filler, then runs its own loop around `detail::next_key`. Forwards and Backwards set `Next` to 1 or 2 and end the loop. Backspace pops the last character, moves to column `X + I`, writes `WrChar` in the filler colours and steps back onto it. A character that `accepts(Intype, Ch)` passes is turned into 'X' for `kCheckMark`. It is appended only while `Chars > I` and `Str.length() < Chars`, and it is written wherever the cursor happens to be. `Inputzip` has almost the same loop with a dash hop bolted on. The phone editor probably has a third copy with its mask offsets.

The loop is the same in each editor. What differs is only the mapping from character index to screen column, where the cursor rests after n characters, and the acceptance rule. So I'll move the loop into one function in `detail` and describe a field by its position, its width and two plain function pointers: `column(index)` and `rest(count)`. Colours and the filler character travel in a small struct. I'm using function pointers rather than `std::function` or a template because the editors' mappings are stateless free functions, and the header stays simple.

For acceptance I'll have the callback return the character to store, or -1 to reject it. A plain bool would not do, because the plain field rewrites a check mark to 'X' and that rewrite belongs with the rule. `accept_class` wraps the existing `accepts` and does the rewrite. For the plain field both mappings are the identity (`same_place`), so its columns and its resting cursor stay at `X + n` as before. The ZIP editor's `digit_or_blank` has to take the same signature, and its offset lambda becomes `zip_column` and `zip_rest`.

One deliberate difference: the shared loop positions explicitly before echoing a character and again afterwards, at `rest(count)`. Every layout that way decides its own cursor place instead of relying on where the last `Write` left it. For the plain field the result is the same column. The length guards keep both old conditions: nothing is appended once `count` reaches the width or the string is already that long. Backspace still computes `count` from `str.length()`, as before. It still redraws the filler in `WrCol`/`WrBack` and restores the answer colours.

Edge cases to keep in mind. A `Str` longer than `Chars` on entry starts with `count` clamped to `Chars` and refuses new characters. Backspace on an empty string does nothing. An empty field rests the cursor at `rest(0)`. For ZIP, the cursor rests on the dash after five digits, and deleting the sixth character redraws the cell past the dash.

Tests should pin down several behaviours. Navigation keys must set `Next` to 1 and 2. Typing a lower- or upper-case check mark must store "X". Characters beyond `Chars` must be ignored. Backspace must leave a filler character in filler colours with the cursor on it. The initial cursor column must follow the existing answer length. For ZIP, the sixth digit must land one column past the dash. The phone layout still needs a look once its loop is switched over to the shared one.